The PDF export benchmark for the route report is meant to show that a long route (20,000 points) costs no more time per page than a 500-point one. Today its reported time is the whole print, and the per-page figure only lives in a side counter. That makes the headline number misleading, and it cannot be compared directly across sizes. The benchmark should report time per page as its main time, still show the page count, and also report peak memory like the other measurements do. The header comment and the label should describe what is measured.

RouteReportPdfExport times each print with steady_clock, adds the durations into a local seconds total, and counts iterations. After the loop it sets a MsPerPage counter from those, computed as 1000 × seconds / iterations / PageCount. Google Benchmark's own time column still shows the wall time of a whole print. For the 20,000-point route that is naturally much larger, so the column people read first says the opposite of the goal. The counter is also a hand-rolled average that duplicates what the framework already does, and it divides by PageCount with no guard.

I will make the framework's time the per-page time. Inside the loop I pass SetIterationTime the elapsed seconds divided by std::max(1, paged->PageCount()), and I register the benchmark with UseManualTime. The kMillisecond unit then reads as milliseconds per page, and the seconds and iterations bookkeeping and MsPerPage go away. PageCount is presumably fixed once Paginate has run, so reading it each iteration is cheap and stable, but I should confirm that. The max(1, …) covers a document with no pages. I keep the Pages counter, add a PeakMB counter from PeakMegabytes() as the other report benchmarks probably do, and reword the label to "time per page; goal: no longer than 500 points'". The header comment changes to match. std::max needs <algorithm>, which is probably already pulled in, but that needs a look. While here I move <chrono> after the Qt includes so the include block is ordered.

To check the change, both Args should still run, the reported times should come out in ms per page, and the cancelled-print path should still skip with its error.